The batch-update ("修改") dialog, like the sort, filter and column-chooser dialogs, is a plain QDialog with its font copied by hand. It doesn't behave like the application's other forms, especially in how its OK/Cancel buttons and confirmation work. It should match the standard form behaviour so every dialog feels the same.

Today TBatchUpdateFrm derives directly from QDialog and only borrows TaFrm::SystemFont() through an explicit setFont call. Anything else the common form base provides never reaches this dialog. The OK button is wired to accept and Cancel to reject, but the form base doesn't know these are the dialog's confirm and cancel buttons. I'll make the class derive from TaFrm instead. The manual setFont goes away, probably because the base already applies the system font; that still needs a check. I'll then register ok and cancel through SetBandButtons with true, as the sort and column-chooser dialogs do. The filter dialog passes false there, and I still need to look at what that flag controls.

The header has to include widgets/afrm.h instead of QDialog. I'll override Confirm to call accept(), so whatever path the base uses to confirm closes the dialog the same way OK does. The existing accept and reject connections stay. Since TaFrm is probably a QDialog subclass, &QDialog::reject should still resolve; I'll verify that. A test should check that the dialog uses the system font, that triggering Confirm accepts it, and that Cancel still rejects it.